The low open-file-limit test for unzipping a package of many files fails under AddressSanitizer builds. The cases that expect an error report misbehave there, because the sanitizer needs its own descriptors and loses them at the limit. The sanitized CI run should pass, and the plain build should keep covering those cases.

The test APackageOfManyFilesUnderALowOpenFileLimit sets the soft open-file limit to the lowest free descriptor, using lowestFreeDescriptor, so the next open fails. It then unpacks a package of kManyFiles files, once per entry in a table of cases, and some cases expect a message in `says`. Under AddressSanitizer the runtime probes memory through a pipe of its own. When no descriptor is left, it reports objects that are really there as broken, so the cases that drive the unzip into a failure get noise or false reports instead of the expected error.

I don't want to raise the limit for every case, since that weakens what the plain build checks. I'd rather detect a sanitized build at compile time with __SANITIZE_ADDRESS__ and, inside the loop after SCOPED_TRACE, skip only the cases whose `says` is non-empty. Cases that expect success still run everywhere. Clang signals ASan through __has_feature as well as that macro, so under Clang this check is true too.